Several widgets paint their own rounded card by hand: a fill, an optional one-pixel edge set on the half pixel, and antialiasing. Each repeats the same few lines with small variations, and they can drift apart. The card should be painted one way everywhere, including cards in other colours or with no edge.

Today House::paintCard takes an integer QRect and a Surface, and always draws surface.card inside a one-pixel surface.line edge, inset by half a pixel. ConflictsPanel and TerminalList want an edgeless card filling their rect. ChordBox wants other colours when recording and a QRectF box inset by its ring room. So they all copy the antialias, pen, brush and drawRoundedRect steps. I add an overload taking a QRectF, a fill and an edge that defaults to an invalid QColor. An invalid edge means no pen and filling the full bounds. A valid edge means a one-pixel pen on the half-pixel inset. The Surface version just forwards card and line to it. I choose a defaulted colour over a bool flag so one signature covers both kinds of card. The header needs a forward declaration of QRectF.

Callers must watch that paintCard saves and restores the painter. TerminalList used to keep antialiasing on for its targeted ring, so it now has to set the hint again itself. ChordBox already sets it before the call. A test should check that the edged card lies 0.5 inside the bounds, that the edgeless card fills the bounds with no stroke, and that painter state is unchanged after the call.